Typing an absolute path into the shell view, to go to a folder on a network share or mount that has stopped answering, freezes the whole window. The path text is turned into a shell location on the UI thread, and that lookup touches each folder on the way. A hung file system then blocks the window indefinitely. Entering a typed path should never lock up the program. If the lookup cannot finish quickly, the path should still be entered by its name, and reading the folder then decides whether it really is one. A late lookup result must be ignored.

Today ChDir(const QString&) calls TryParseDisplayName on the UI thread. For an absolute path this reaches ParseAbsolutePath, which picks the drive with the longest matching mount point. It then calls AddComponents, and AddComponents runs PathFlags on every joined component to learn its kind from the disk. On a share that does not answer, any of those calls can block. In the controller I plan to run the parse through ShellReader::RunWithinBudget. If it finishes in time I take its list, and any FolderProblem message, from a shared state. The state is shared so that a late worker writes into an object that is still alive, and its result is simply discarded.

What I need from this file is a way to build the list when the budget runs out, without touching the disk at all. I could guess kinds from cached data, or reuse the `gone` mechanism. But `gone` still calls PathFlags first and only falls back when the component is missing, so it blocks just the same. Instead I add a `byName` flag to AddComponents and ParseAbsolutePath, defaulting to false so existing callers behave as before. When it is set, AddComponents adds every component as itFsEntry with efFolder and skips JoinPath and PathFlags entirely. A new exported ShellFolderPathToPidlByName roots the list at rkComputer, the same way ShellPathToPidl does, and passes byName true.

There are edge cases. Choosing the drive still goes through ShellMounts::CurrentDrives. Its cost in this mode probably needs a look, though it reads the mount table rather than the share itself. A component that is really a file, or a symlink to a folder, gets named as a folder. That is acceptable because enumerating the folder afterwards reveals the truth, and the header comment should say so. I reject paths that do not start with '/' or that contain a NUL byte. Only path-like input takes this route; other text that names nothing still changes nothing.

In the controller, HandOver's setting of FEnumeratingID also moves before the restart branch, so a restarted hand-over reports its folder. A test on the hold file system should type the held path, check that ChDir returns within the budget, and check that the resulting list has one folder entry per component under the matching drive.